The end-to-end test that lists adapters on the emulated USB bus only covers adapters whose EEPROM carries a serial number. A real FT2232D with a blank EEPROM has no serial string at all, and we never check that xqprog still lists it with its location and description and an empty serial, instead of failing or dropping it. Separately, each test file starts xqprog with its own copy of the process-launching code, so the copies are drifting apart. I want the blank-EEPROM case covered, and one shared way for the tests to run xqprog.

Right now this test file has its own Result struct and a RunXqprog that builds a QProcess, merges the output channels, adds "--lang en" in front of the arguments, waits up to 240000 ms, and reports -1 when the process did not exit normally. The CLI test has a near copy with a different timeout, separate stdout and stderr, and no check of the exit status. I am moving both to a shared XqprogRunner and keeping Result as an alias of XqprogResult, so the test bodies do not change. This file sets lead arguments and merged channels on the runner. The CLI test holds one runner with its working directory and passes the bench per call. I am not tuning each copy separately, because the exit-status handling and the environment setup belong in one place.

For the listing test, the third emulated device (FT2232D on bus 17, ports 1 and 4) currently gets the serial "FT6Z4A03". I will mark it as having no serial string instead. The emulator then has to act like a blank EEPROM. The device descriptor's iSerialNumber byte is set to zero, and a request for string index 3 fails with EPIPE instead of returning a descriptor. Indexes 1 and 2 still answer as before.

The test should pin down three things. The device is still listed with its location name "FT2232-LOC-17.260", whose bus number goes past one hexadecimal digit. It keeps its product description and the location "17-1.4". Its serial field is empty, so the row reads two adjacent separators. The other two adapters keep their serials. The check that the emulator met no unknown ioctls stays in place. That shows the missing serial is handled through ordinary descriptor reads and not through some unexpected path.